Text pictures are turned from a Qt image into the kit's 32-bit bitmap by their own copy loop, apart from how loaded images are converted. Text pictures should go through the same conversion as loaded images, so alpha and pixel layout match and only one path needs upkeep.

Right now TextPicture paints the text into a QImage, converts it to Format_ARGB32 because the kit keeps straight alpha, and then memcpy's each scanline into a new TBitmap32 of the same size. That works, but it repeats work the image loader already does. It also quietly assumes that row layout and channel order match between the two. If the shared conversion ever changes how it handles alpha or format, text pictures would drift from loaded pictures without anyone noticing.

I'll hand the painted image to GPBitmapToBitmap32 from imaging/ImageLoad.h and return the bitmap it builds, moved out of the returned pointer. That drops both the <cstring> include and the manual format conversion. The transparent and bitDepth outputs don't matter here, so I'll pass locals and ignore them. I still need to check that the function never returns null for a freshly painted image, since I dereference the result directly. I also need to confirm it accepts whatever format the QImage was created in. A test should render a short string and check two things: the bitmap's size matches the font metrics, and glyph pixels have the expected colour, with straight alpha and fully transparent background.